The CPU table play cannot end a hand on an abortive draw. Nine kinds of terminals and honours, four matching winds as the first discards, and a fourth kan by more than one seat are all ignored, so play just goes on. Such hands should end void, with the dealer kept and a counter stick added. Tests also need a way to lay out a specific wall before the deal so these cases can be reproduced.

Right now PlayHand has only three endings (win, exhaustive draw, nagashi), and FinishHand adds honba when referee.dealerContinues is set and after a nagashi draw. I'm adding a fourth ending, a void hand. On a seat's own turn, after the win check, it is taken when ACTION_NINE_KINDS is offered and the seat holds fewer than 11 orphan kinds. At 11 or more I let the seat keep playing for thirteen orphans instead of always aborting. Four winds and four kans are checked only after a discard has passed unclaimed by a ron, so a winning call still takes priority. In FinishHand a void adds honba just like a dealer continuation. It also must not end the game on the last hand, because the dealer stays.

To test this I need deterministic walls. A std::function placer, run right after the break is set and before Deal, lets a test lay out the hands and the dead wall itself. Tests should pin down that each of the three abort cases ends the hand void, that nine kinds with 11 or more orphan kinds plays on, and that the round and the dealer do not advance.